The filter code that hands work to Magick repeats the `Filters::` prefix on every mention of the filter kind. That covers the budget class, the dispatch switch in `run`, and the `filter` entry point. The repetition makes the switch noisy, pushes signatures toward the line limit, and buries which operation each case performs. The kind should read as a short, unqualified name throughout this part of the file, with no change in behaviour. The budget sizing, the per-kind Magick calls, and the public `filter` signature should all stay exactly as they are.

Right now every reference to the filter enumeration in this part of the file is fully qualified as `Filters::Kind`. That includes the `FilterBudget` constructor, where the type sets the copy count (three for Despeckle, two otherwise). It includes the `run` switch, which maps each kind to a Magick call such as `brightnessContrast`, `gamma`, `modulate`, `sharpen`, `gaussianBlur`, `despeckle`, `emboss`, `posterize` or `sepiaTone`, and leaves Median and Mosaic as no-ops because our own functions handle them. It also includes the `filter` function signature. The prefix appears more than a dozen times, and none of those places has any other `Kind` that could be confused with it.

The file already uses a using-declaration right after `rawRead`: `using MagickCore::Quantum`, so that `QuantumRange` resolves. I'll put `using Filters::Kind;` next to it, before the first use in `FilterBudget`, and drop the prefix at each use. I prefer a single using-declaration over `using namespace Filters;` because it brings in only the one name. That keeps `Filters` members from colliding with Magick or Qt identifiers in the rest of the file. A local type alias would also work, but a using-declaration names the same entity directly, and it matches the existing style in the file.

One thing still needs checking. `filter` is probably declared in a header as taking `Filters::Kind`. Because the using-declaration names the same type, the definition here still matches that declaration, so callers and the header need no change. I also need to confirm that nothing else in this translation unit declares a `Kind`. A clash would make the unqualified name ambiguous or pick the wrong type. If the using-declaration sits inside a namespace or an anonymous namespace, it only applies there, so its position relative to these functions matters. The switch must stay exhaustive over every enumerator, so that compiler warnings about missing cases still fire if a new kind is added later.

This is a pure rename with no change in behaviour, so the compiler is the main check: it must build cleanly with no new warnings. Existing filter tests should still pass without edits. They need to cover at least Despeckle, which uses the larger budget, one pixel-scaled filter such as Blur, and a Median or Mosaic pass that goes through the no-op branch. Those tests confirm that the dispatch and budget sizing are unchanged.